The form-file and record-store code names things in a mix of German and English and mixes casing styles. Some examples are the header accessor, the Kopf read/write helpers, the colour type, and the record-store methods for setting the object counter and for text objects. The wanted outcome is consistent English, camel-cased names for these pieces, with behaviour left exactly as it is. That makes the code easier to read and to search. The tests should follow the new names.

The form tests reach the header state through formularKopfWerte() and restore the object counter with store.SetObjNrZaehler(...). Both are being renamed across the project. The accessor becomes formHeaderValues(), returning FormHeaderValues. The setter becomes setObjNrZaehler. The Kopf helpers become readHeaderInt/readHeaderText/readHeaderColours, Farbe becomes Colour, and InsertTextObjekt/GetTextBlock become insertTextObject/textBlock. This is a pure rename, so the test assertions stay the same: FormularIdNr 42 and version "2.0" after re-reading the header, and the resource numbers set equal to {40}. Only the names they call change. I could add compatibility aliases under the old names, but that would keep both spellings alive. Updating every caller at once is cleaner.

In the language test I also rename the local zaehler to objNrZaehler. That makes it clear it holds the saved object counter that gets restored after ClearKlasse. Field names such as FormularIdNr and FormularVersion, and ObjNrZaehler() itself, stay as they are for now. The remaining calls to the old names in other sources and tests still need checking. Any one left behind would fail to compile, so the existing test suite building and passing unchanged is the check I want.